In the file-selection window, a right click on the file list opens nothing, and a right click on the list text shows the text box's ordinary menu instead of the list-view menu. Both should open their own menus beside the mouse. While the directory replacement editor is open, releasing the mouse over the list text should pass the marked text to it.

Right now only `Dir1_MouseDown` does anything. On button 2 it fetches `FormRClick2`, shows it owned by this window, and moves it to `Dir1`'s geometry plus the mouse offset, all written inline. `File1_MouseDown` ignores every argument. `Text1` has no mouse handlers, and its viewport isn't filtered, so Qt's own context menu wins. Rather than copy the show-and-move code into two more handlers, I'll pull it into a private `showMenuAt` that takes the menu form, the control and the twip coordinates. The directory list, the file list (`FormRClick3`) and the list text (`FormRClick4`) then share it. It still treats the window as standing at the top-left of the screen, as the existing inline code does.

For `Text1` I need `Qt::NoContextMenu` and an event filter on its viewport, because mouse events arrive there and not on the widget. I'll route presses to `Text1_MouseDown` and releases to `Text1_MouseUp`. The release must return early unless `replaceEditState().ReplaceEditOpen` is set. That means the replace-editor button has to set the flag, and it probably also means keeping the editor's path in step when the directory changes. Tests should check that each control's right click opens its matching menu at the control's origin plus the mouse position. They should also check that other buttons open nothing, and that a release over the list text with the editor closed changes nothing.